The readMs counter reported by the month-redraw benchmark is inflated. It is supposed to show how long loading the data and the first drawing take, but it also includes every timed redraw iteration. That makes it useless for judging load time, and it grows with the iteration count.

In BM_RedrawMonth, the QElapsedTimer waited is started before the wait loop. That loop processes events while the page status text starts with "Lese", with a 120'000 ms cap. After the loop, the benchmark renders the view into a QImage for each state iteration. Only at the very end does it write waited.elapsed() into state.counters["readMs"]. Because the timer is never stopped, the reported value is the read time plus all the redraw time. That redraw time depends on how many iterations Google Benchmark decides to run.

The fix is to capture the elapsed time right after the wait loop, before the view and image are set up, and report that saved value. An alternative is restarting or invalidating the timer, but a local snapshot is simpler and keeps the timer usable. The captured value still includes the first drawing triggered during loading, which is intended. If the loop stops on the timeout, readMs will be about 120 s, which honestly signals a stalled read. A check should confirm that readMs stays roughly constant across runs with different iteration counts.